The pixel-inspection helpers in the HUD test file, redShare, whiteShare and meanBrightness, each repeat the same nested loop over a rectangular region of a screenshot. Only the per-pixel judgement differs between them. This triplication makes the helpers tedious to read and easy to let drift apart, for example in loop bounds or in how the result is normalised. Adding another pixel statistic would mean copying the loop a fourth time. The helpers should share one way of walking a region and averaging over it, while returning exactly the same values as today.

Today each helper walks rows from region.top up to but not including region.top + region.height, and columns the same way from region.left. It reads each pixel with getPixel, casting the coordinates to unsigned, and divides by region.width * region.height. The two share helpers count matching pixels in an int, where redShare uses an if and whiteShare adds a bool, and they cast to double before dividing. meanBrightness instead sums (r+g+b)/3.0 as a double. So in every case the result is the mean of some per-pixel value over the region, and the duplication is only in the traversal.

I'll pull that traversal into a small function template that takes the image, the region and a callable mapping one sf::Color to a double. It sums those values and divides by the area. The shares become means of 1.0 or 0.0 indicators, and brightness stays a mean of the channel average. A template parameter keeps the lambdas inlined and avoids the overhead of std::function. Another option would be a region iterator or collecting pixels into a vector, but that is more machinery than three helpers need. Accumulating counts in a double rather than an int gives identical results for any realistic region size, since the counts are small integers that a double holds exactly. The thresholds stay as they are: red above green + 60 and above blue + 60, and all channels above 220.

An empty region would still divide by zero, as it does now, and I'm not changing that. No callers need to change because the signatures stay the same. The existing HUD tests that use these helpers are the check: they should pass unchanged, which pins the same bounds and the same normalisation.